The frame screenshot test, like many other tests and benchmarks, binds its hosted controls to an in-memory command server from the separate `tools/cmdserver` area. That server should be the command server that lives with the Qt widget controls, so tests use the same implementation the controls ship with.

Right now the screenshot test includes `tools/cmdserver/memoryserver.h`. Its `demoServer()` keeps a function-local static `cmdserver::MemoryCommandServer` and hands out the raw `ICommandServer*`. The test needs that server only so the hosted buttons have something to bind to and run enabled. It relies on nothing specific to the tools version, so swapping in `vyr::CommandServer` from `controls/qtwidget/commandserver.h` should need no other edits here. The static lifetime and the raw-pointer return stay the same.

The same swap has to happen everywhere else `MemoryCommandServer` is named. That covers the button, list, radio, display, grab-field, objective, slice and value fixtures, the report-table fixture, the spectra benchmark, and the forward declaration and `server_` member in the vtx UI header. Some of those use the indexer with `.text`, `.state`, `.entries`, `.object`, `.minimum` and `.value`, and also `notify`, `calls` and `log`. I still need to check that `vyr::CommandServer` offers all of these, or those files won't build. The screenshots should come out unchanged, and the existing test assertions should pass as they are.